An SVG saved in UTF-16 with a byte-order mark gets past the check that refuses pictures which load other pictures, so an image element naming a file such as /etc/passwd is accepted. Such SVGs should be refused with "the picture loads other pictures", whatever their encoding.

Today the image-element refusal probably comes from a scan of the raw bytes before Within_Bounds runs, going by the comment that image elements are "also found in the bytes before." That scan only works when the encoding is ASCII-compatible. In UTF-16 every ASCII character is two bytes, so the word "image" never appears as plain bytes and the file goes through. The renderer decodes the UTF-16 correctly and then reads the referenced file without checking it. Within_Bounds already parses the markup with a QXmlStreamReader, which handles the byte-order mark. So I refuse an element named "image" inside that loop, at the point where element counts and nesting depth are already checked.

This is better than making the byte scan understand encodings, because the parser already does that. I keep the byte scan, since it also catches a compressed SVG, which never reaches the parser. The header comment of Within_Bounds has to say that it now refuses image elements too.

For the test, I build the same markup as UTF-16 with a BOM through a small helper. The test checks that this markup is refused with the same message as the ASCII case, and that it is not refused for some other reason such as malformed XML.